Some menu texts and rows of the opening story's roll are wider than the room the screens give them in some languages. The story's heading and rows can pass the left or right edge of the view where the roll's slant magnifies them as they come in, and a hovered medal's name can run past the space between the Back button and the right edge. The generated font textures should draw the glyphs narrow enough that every row and heading fits the view in every language, at the same height as now.

Today a Face opens a font file and calls FT_Set_Pixel_Sizes with a width of 0 and the style's pixelSize as height. A width of 0 makes FreeType take the width from the height, so glyphs come out at their natural proportions. lineMetrics and buildLatinSheet build their Face from the style's file and pixelSize alone. So the only way to narrow a font today without shortening it is to pick the condensed cut, and the medium widget font already uses DejaVuSansCondensed-Bold at 16. That is still too wide for the roll where it enters the view.

Shrinking pixelSize would narrow the glyphs, but it would also shorten them and change the line metrics and accent drops the fonts depend on. Passing a separate pixel width to FT_Set_Pixel_Sizes squeezes the glyphs horizontally and keeps the height. The plan is to give the Face constructor a pixelWidth that defaults to 0, so every existing caller, including the DejaVuSans-Bold symbols face in buildLatinSheet, draws as before. FontStyle gets a pixelWidth field that also defaults to 0. lineMetrics and buildLatinSheet pass the style's width through, so the measured ascent and descent come from the narrowed glyphs as drawn. The symbols face keeps its natural width; that is probably acceptable for a few fallback glyphs, but it is worth a look.

The medium texture can then ask for width 13 at size 16. The large title font also moves to the condensed cut. The ascender and descender in the size metrics should be unaffected by width, though I compute them after the call either way. A test should project every roll label's corners through the roll's camera at the line where rows enter, in every language, and require that none lands beyond the screen's left or right edge.